If dalcal fails early, for example running out of memory while parsing arguments or before the window opens, the exception escapes main and the program aborts. It should instead print a single "dalcal: <reason>" line to stderr and exit with the ordinary failure status, as dalcal-print now does.

Today main parses the arguments with ParseWindowArguments, builds the application, runs ProgramEntry and returns its status. Nothing catches a std::exception, so a bad_alloc from building the usage message or setting up Qt reaches the runtime and ends in std::terminate, with no clear message and an unhelpful exit status. I move the body into a function inside the anonymous namespace, Main, which takes a std::span<const char* const>. The real main then only builds the span from argv and argc and wraps the call in a try that catches std::exception, prints "dalcal: " plus what(), and returns kExitFailed. This matches how the print tool is being reshaped, so both entry points follow one pattern. Putting a try block around each step inside the body would clutter it and still miss spots.

The usage path still returns kExitUsage from inside Main, and the teardown that sets Application to nullptr stays on the normal return path. If an exception is thrown after the application exists, that reset is skipped. It probably matters little, since the process is about to exit, but it deserves a look. The fprintf in the handler cannot throw. A test should force an allocation failure during start-up and check for exactly one stderr line and the kExitFailed status.